The help text says nothing about playing without a mouse, so keyboard and screen-reader users cannot find out the keys. It also claims the sound setting is kept only when leaving through the X, but the game now keeps it however it is closed. The help should document the keyboard controls and state the sound behaviour accurately.

The help file now goes straight from the high-score tables to SOUND. Nothing tells a player that every click has a key. I am adding a "PLAYING BY KEYBOARD" section that lists the table keys: Enter or Space to roll, 1 to 5 to move a die between the rows, arrows and Tab to frame an open box, Enter to enter the dice there, Escape to clear the selection, N, S, M and F1 for the buttons and help, and Ctrl+Q to leave. It also covers focus and Escape in the other windows and what a screen reader announces. Every key listed has to match the bindings in the forms, so I still need to check each one against that code before I write it down.

The SOUND paragraph also needs fixing. It ties saving the switch to the X in the corner. main now registers rp::onTerminationSignal, which calls logic.SaveSettings() before it exits, so a polite termination also keeps the setting. The new wording, "however the game is left", covers that. A test should send a termination signal and check that the saved sound switch survives to the next start.